Loading the category lists reads the whole settings file again for every category number, up to the count or a fixed cap, so a long list costs one file read per entry. The lists should come from a single read of the file, showing exactly what a one-by-one read would give. A count hand-edited to something huge must not stall them, and a category stored under a large number should still be listed.

Today the only way to get a value out of the settings file is `readProfileString`, which opens and parses the whole file for each key. The category loaders call it once per number, so the cost grows with the count. I want a section-level read in this header. It reads the file once and returns every key line of the first section with that name, in file order, with names trimmed and values decoded. It also returns the file's size in bytes, so a caller can bound how far it is worth walking numbers one by one. A missing file or section gives no entries. I will rebuild `readProfileString` on top of it so the two cannot drift apart.

The contract has to keep every key line, including a name listed twice. The first occurrence must be the value `readProfileString` returns, because callers that build a map rely on keeping the first one. The pair needs `<utility>`. Tests should pin down a huge count (1000000000 and INT32_MAX): the walk stays bounded by the file size, the known categories come first, and a category held under 500000000 appears last. Removal afterwards should renumber and lower the count.